The day dialog and the year dialog are opened from the main window. Each one rebuilds the place, date and model from the raw coordinate fields and computes its own days. That can drift from what the main window actually chose and showed. The dialogs should take the window's own choice of day and show the same results.

Right now Tdlg_tag::Setze only takes an Ort, a date and a Modell. Rechne calls BerechneTagAm directly for the day. NaechstesText calls it again for the day before and the day after. The main window assembles the Ort itself from the calculator's latitude and longitude and the shown clock. The main window now owns a TagWahl that holds the chosen place with its origin, the date and the model. So I want an overload Setze(const TagWahl&) on both dialogs. Tdlg_jahr can simply forward it to the existing Setze.

The day dialog goes on by itself at midnight, so it cannot hold a reference to the window's TagWahl. I give it its own TagWahl, parented to the dialog and declared here by forward declaration. It copies the chosen place and model and then sets its own date. Both Setze overloads fill it. Rechne and the neighbour lookup then read their days from it through Tag() and TagAm(). A date the clock never showed yields no day. In that case tag_ keeps only its date, and the neighbour is skipped. Tests should pin down two things. The dialog should match the window's results. Advancing past midnight should leave the window's choice unchanged.